The long-input pacing tests are hard to read and maintain. Every row repeats its own lambda that builds an input and wraps a call in `std::any`. The file keeps private copies of fixture helpers, such as the charlm bundle builder and the scripted seq2seq lemmatizer job, that other test files also need. It also carries includes and usings it no longer uses.

Worse, the document rows look up the processor, and can load the example pipeline, inside the watched call, so that setup work counts toward what is being paced.

I want each row to watch only the call under test, with its input and processor ready beforehand. I want the duplicated fixture code to come from shared test support. The sizes and the behaviour being checked should stay the same.

Every row in these tests is a name, a size, and a function of n that returns a `Call`. The convention is that the input is built at size n before watching starts, and the returned closure is the only thing watched. Most rows honour this by hand, through nested lambdas that capture a prepared input and return `std::any(...)` of the result. `document_row` and `bulk_row` do not fully honour it. Their watched closures call `processor(name)` inside, so the first watched call can pay for finding the processor and possibly loading the example pipeline. That work does not belong to the processor's own pacing.

I'll add one template, `call_row(name, size, input, run)`. It calls `input(n)` outside the watch and returns a closure that runs `run` on the made value and wraps the result in `std::any`. `document_row` and `bulk_row` then resolve `processor(name)` once, when the row is built, and bind it by reference in `run`. That moves lookup and loading out of the watched region.

The reference binding is probably fine, since `processor` appears to hand back something owned by the long-lived example pipeline. I'll check that before relying on it. The direct-call, encoder, and `LemmaPlan::lemmatize` rows collapse into `call_row` with `words_of`, `fresh_words`, `fresh_text`, `text_of_words` or `long_seq2seq_word` as inputs. I prefer one generic helper over a `document_row`-style helper per shape, because the shapes really differ: words, a string, or documents.

For inputs, a small `joined` helper replaces the three hand-written loops that append each word plus a space. `long_sentence` currently builds `TokenInput` and `WordInput` records field by field. It can become a factory returning `std::function<Document(std::int64_t)>` that builds one plain sentence from `words_of(n)`, probably via `plain_sentences` in the shared document-records support. That also removes the `one_sentence` adaptor.

`long_text` moves up beside it. The langid and tokenize rows use `long_text({})` instead of `Document(text_of(n / 8))`. With an empty processor list that should be the same document, but I'll confirm that `prepared` does nothing more than construct it. The mwt row uses `long_text(kTokenized)`.

The `fresh_words` counter is currently a function-level static. I'll make it a local captured by reference. Each test builds its own tokenizers, so words only need to stay unseen within one test. The lambdas copied into the rows keep pointing at a local that outlives `expect_paced`.

The charlm bundle helper is duplicated: this file and the charlm rows test each wrap `fixture_set` and `run_fixture_script("charlm_bundles.py", ...)`. It moves into a shared `charlm_test_support.hpp` as `lintara::testing::charlm_fixtures`, and both files call that. The scripted lemmatizer job string goes through a shared `lemma_seq2seq_bundles` helper, which I expect to find or add in the mwt/lemma test support. Its JSON per bundle must keep the same units "xyzAB" and the same outputs, so that "short" and "long" behave as before.

Includes shrink to match. ATen, stdexcept, unicode, fixture_scripts and the coref support go. `interrupt.hpp` comes in explicitly. The unused `Pipeline`, `Processor` and `everything` usings go too. Another test file that included filesystem, stdexcept, fixture_scripts and the coref support for nothing gets the same cleanup.

No new assertions are needed. The existing `expect_paced` tests are the check, with all sizes unchanged: 16384, 65536 for ner, 1024 for depparse, and 1 << 16 for the lemmatizer. The tests should still show points reached all along each call. After the change, the calls no longer include processor lookup, so setup cost no longer shows up in the first watched call.